Two help-viewer tests, the terminal end-to-end test and the fixture test that checks every shipped topic, each carry their own copy of the code that finds the shipped help file and reads its topic list. The two copies can drift apart. Both tests should read the shipped help's location and topics from one shared place.

The terminal test builds a DATA path from QORWIN_SOURCE_DIR plus "/data". Its topic_list() opens DATA + "/qor.hlp" in binary mode and collects lines until the first line that starts with a form feed; empty lines are kept. The fixture test has a near-identical topic_list() that takes the file path as an argument, and it builds the same qor.hlp path itself before copying the file into its temp dir. Two parsers of one format means a fix to one, such as trailing carriage returns or a new separator, could miss the other, and then the tests would disagree about what "the shipped topics" are.

I'll move this into a shared shipped_help.h. It gives a DIR for the terminal's cwd, a HELP_FILE for the fixture's copy_file, and topics() keeping the same form-feed rule. I'm not using a function that takes a path, because both callers only ever read the shipped file. The existing assertions, more than 90 topics in one test and more than 80 in the other, and topics[0] on row 2, should still pass without change, since the parsing stays the same. Both targets probably need to get the header onto their include path, and QORWIN_SOURCE_DIR must stay defined for whichever file defines the paths.